The bell record stays on the PC that rang the bells, so a shared server cannot collect the records of several buildings. Records need to carry the place they come from. It should be possible to read them for one place and to list the places that have records. Each machine also needs to send its records to the server exactly once. When a delivery is repeated because its answer was lost, the server must not store duplicates.

Today BellRecord::append inserts every entry unconditionally into jilu, and select always orders by id descending. entries filters only by day. Nothing records a place, and nothing records whether an entry has reached a server. To deliver records, an entry needs a place and a stable key that means the same thing on both ends. The key can then make the server's insert idempotent with ON CONFLICT DO NOTHING, which relies on a uniqueness constraint on biaoshi; the schema probably needs that constraint and the didian and biaoshi columns added in a migration. Keys are "<machine>:<id>". The id only exists after the insert, so I take it from RETURNING and set the key in a second UPDATE. That happens only when a row was actually stored, the entry came without a key, and setDeliveryMachine has been given a name. An empty machine name means no keys, so records on a standalone PC stay keyless. An empty key must be stored as NULL, not as empty text, or all keyless rows would conflict with each other.

I add a place filter to entries, a places() listing sorted by name, undelivered(limit) which returns oldest first, and markDelivered. That last one probably needs a delivered column or something like it. The select order parameter serves the oldest-first read. Tests should pin down several things. Duplicates under a repeated delivery are stored once. Entries appended before the machine was set get no key. A key supplied by the caller is kept. The limit is obeyed. Marked entries leave the undelivered list. A place name containing a quote filters correctly.